When the plug-in catalog holds two plug-ins with the same key but different records, the tree view's per-build entry sharing breaks down. The plug-ins keep displacing each other's cached entry, so nodes for one plug-in under different installations stop sharing it. Each plug-in should keep its own shared entry, however keys collide.

Right now `AddPluginNode` looks up `m_buildEntries`, an `unordered_map`, by the plug-in's key. It reuses the cached `CCatalogEntry` only when the stored record equals the incoming one. If two different catalog plug-ins share a key, they fight over one slot. For each installation, the first overwrites the second's entry and the second overwrites the first's. So the nodes for one plug-in under different installations probably never share an entry. The key is the wrong identity. The catalog index `i` that `AddPlugins` already loops over identifies the plug-in itself, so I'll pass it through and keep a `std::vector` indexed by it, growing it on demand.

Once the key is no longer the lookup, it has to be part of the check. An entry is reused only if both `m_strKey` and the record match; otherwise the node could carry a stale key. The index comes from a loop starting at 0, so the cast to `size_t` is fine. Wherever the build resets `m_buildEntries`, that code still needs a look to confirm it works for a vector. A test should use two same-key, different-record plug-ins across two installations. It should check that each plug-in's nodes share one entry, and that a key change at an index gives a fresh entry.